Job manifests and job options cannot currently set anything per block. Users want to give overrides for individual blocks, such as skipping one, changing its group, text color, font size or cleanup. They should be able to write these inline as a JSON object or point to a file. When a manifest gives a file, its path should resolve against the manifest's folder. A bad override should fail that line or option with a clear message naming the block and the field.

Today a manifest line validates options such as cleanup_mode and grouping_preset word by word, and it reports a mistyped value with a nearest suggestion. There is no "blocks" key, so per-block overrides have nowhere to go. I plan to add a blocks setting that holds a string. An object value is kept as compact JSON with its key order preserved, so "b2" stays ahead of "b1". A string value is taken as a path. In a manifest that path is joined to the manifest's folder, so "p.blocks.json" becomes "ch/p.blocks.json". Through setJobOption the value is kept as given: inline JSON verbatim, a path unchanged. Storing the text rather than a parsed structure keeps settings comparable, and the same form works for both sources. Any other kind, such as an array, is refused with "expected an object or a file's path, found an array".

Inline overrides are validated right away. Each fault carries a "blocks: <id>: <field>:" prefix, for example a zero font_size or a cleanup value of "keepit" with the nearest word "keep". Per-block cleanup also accepts "keep", beyond the job-wide modes. The grouping preset gains "balloon", so the expected-words messages change. The documented-defaults test has to exclude blocks, since its default is no value. Tests should pin key order, path resolution, the error text and the refusal of other kinds.